The video file chooser's filter text ("Video (*.mp4 *.flv …)") is a hard-coded English string that never goes through translation, so it shows untranslated in localized builds. It should be picked up for translation and displayed in the user's language, like the rest of the UI's strings.

Right now kVideoFileFilter is a plain constexpr char pointer handed straight to QFileDialog::getOpenFileName in ChooseVideoWithDialog. It relies on the implicit conversion from a char string to QString, and no translation step is involved. The other windows are being moved the same way: their literal constants get wrapped in QT_TRANSLATE_NOOP with the "TarnRecorder" context, and each call site changes from QString::fromUtf8 to UiText. I'll follow that pattern here so lupdate picks up the filter and the runtime looks it up.

QT_TRANSLATE_NOOP leaves the constant as a char pointer, so it can stay constexpr. I need to include ui/framework/ui_text.h for UiText. The wildcard patterns sit inside the translatable string, so translators have to keep the patterns as they are. A test should check that with no translator installed the filter passed to the dialog is unchanged, and that a loaded translation for the "TarnRecorder" context replaces it.